The monitor library sits between the caller and the real bus library and forwards every write and read. Nothing checks today whether that forwarding path leaks memory from one call to the next. A test instrument program may make many thousands of calls in a long session, so even a small leak per call adds up. We want steady-state calls through the monitor to leave the process heaps unchanged, and we want a test that proves it.

The monitor tests load the monitor DLL, put the simulator beside it as the real library, and drive calls such as wrt and red through it. None of them measures memory, so a per-call allocation in the logging or forwarding path, such as a buffer, a string or a queued line that is never freed, would go unnoticed. I want a test that first warms up with some write/read pairs and then measures the heap. The warm-up matters because the first calls probably set up lazily created state like file handles, buffers and thread-local storage, and those allocations are not leaks. After that I run many more pairs and require the heap bytes in use to be exactly the same. To measure, I sum the busy entries' cbData across every heap from GetProcessHeaps, locking each heap while I walk it. That covers allocations made by the CRT or by either DLL in whichever heap they use.

Some edge cases. GetProcessHeaps can report more heaps than the 64-slot array holds, so the loop is capped at 64. An exact-equality check is strict. If it turns out flaky because of caching somewhere in the runtime, I should probably look at which allocation grows instead of loosening the check. I clear TAVERIX_SIM_FAULTS so no injected faults add error paths. If the monitor does leak, the fix probably lies in its forwarding or logging code, and that still needs a look.